Canvases cannot yet take part in a shared view: there is no way to link several canvases so they stay in step, and no viewer that follows a curve. Users want to put canvases into groups, and to ask for a curve-tracking viewer when a canvas is initialized, next to the plane and examiner viewers. A canvas that belongs to one or more groups may also be destroyed before those groups are. In that case no group may keep writing to it through a stale pointer, since that would crash or corrupt memory.

Today createViewer knows two viewer kinds. It builds an OivWinPlaneViewer for PLANE_VIEWER, and any other value falls through to an OivWinExaminerViewer. The ViewerType enum only has PLANE_VIEWER and EXAMINER_VIEWER. I add CURVE_VIEWER = 2 and build an OivWinCurveViewer for it with the same parent, build flags and BROWSER type as the plane viewer. Values the enum does not name still get the examiner, so that fallback stays as it is.

The harder part is groups. A group keeps canvas pointers, and a canvas can die first. Clearing the view-context callback slot is not enough. When a later group takes over that slot, the earlier group still writes to the canvas, so the slot alone cannot tell me which groups hold a pointer. Instead each canvas carries an SbPList, m_CanvasGroups, which the groups keep up to date. OivBaseCanvasGroup is a friend so it can reach that list. The header now has to include SbPList.h rather than forward-declare it, because the class holds the list by value.

In the destructor I call leaveCanvasGroups first, before the scene manager and the sensor go away, so the canvas is still whole while groups detach from it. removeCanvas changes m_CanvasGroups during the loop, and walking the live list would skip entries. So I copy the list first and walk the copy. This assumes removeCanvas also takes the group off the canvas list; that needs a check in the group code.

A test should put one canvas in two groups, where the second group takes the callback slot. It should then destroy the canvas and check that both groups have dropped it and that neither writes to it. A second test should check that CURVE_VIEWER produces the curve viewer.